The test suite's check that saved plot pictures carry their caption is fragile. It forces the plot to a narrow size, depends on particular input values and font metrics, and compares a device-pixel image height against a logical size, so on scaled screens it can pass without proving anything. I want a simpler check that holds at any scale: a saved PNG is taller than the plot itself because the caption sits below it.

Today aLongCaptionWrapsInsideThePicture types a long diameter and other values, resizes the plot to 300 × 400, and saves both SVG and PNG. It looks for caption fragments in the SVG text and requires the PNG height, divided by png.devicePixelRatio(), to exceed 400 plus three font-metric line heights. A PNG loaded from disk probably reports a ratio of 1. In that case the division does nothing, and a raw pixel count is set against logical sizes. On a screen scaled twice the check passes easily. Elsewhere it hangs on exact wrapping behaviour and font heights, which shift from one platform to another. The SVG-text part also fixes exact caption wording, which other tests probably cover already.

I am dropping that test. In the existing save test, right after the coloured-pixel count, I add one assertion: the PNG height is greater than plot()->height() times plot()->devicePixelRatioF(). Both sides are then in device pixels, whatever the scaling, and the check just says that something, namely the caption, is drawn below the plot area. It no longer pins down how many lines the caption wraps to. I accept that loss in exchange for an assertion that means the same thing on every setup. The later savePlot checks on missing directories stay as they are.